The test helper that runs the playout peer stamps each report with the time it finishes reading the report's line. When the link floods, the test's own event loop is slow to read, so those times describe when the helper read a report, not when the peer made it. A test that wants to show a button press reaches a flooding peer promptly can't measure that today. Report times should show when the peer actually made each report, on a clock the test can read too.

Right now the Peer helper starts a QElapsedTimer when it launches the process. As it splits standard output into lines, it records clock_.elapsed() next to each report. That is the moment this process got around to reading the line. In the flooding case I care about, the GUI thread is busy handling player statuses, so reading stdout can lag well behind the peer. The timing then measures our own backlog and says nothing about how fast the press reached the peer.

The fix is to let the peer stamp its own reports. It prefixes each line with "<ms> " in milliseconds on its monotonic clock. The helper parses that prefix and keeps the rest as the report text. For the test to compare against its own press time, both sides have to read the same clock. So I add a static Now() that returns std::chrono::steady_clock in milliseconds, and drop the QElapsedTimer along with its start() in the constructor.

This assumes the peer's steady_clock epoch matches ours on the same machine. That is probably true on the platforms we run, but it is worth a note in the comments. The parse has to be lenient: if the first blank is missing or the token before it is not a number, I keep the whole line as the report and fall back to Now(). That way a line without a stamp still works. I parse with toDouble so a fractional stamp is accepted, then truncate it to qint64. The peer program itself needs to emit the stamps, and that still needs checking. The new test presses five cues while the peer floods, and expects each TimeOf(report) minus pressedAt to be under 300.